The command-line self-test checks hard-code the schema version as 1. They expect "版本 1" in the self-test success message and "（1 至 1）" as the supported range when a newer store is refused. The store schema is about to move to a new version, and its upgrade rewrites how number columns check their values. When that happens, these expectations will fail even though the program behaves correctly. The self-test checks should follow whatever schema version the program currently supports, so that a future version bump does not break them.

The command-line tests launch the program with --self-test and match the whole message text. Three of them carry the literal version number. The fresh-folder check and the default-folder check both expect the output to end with "自检通过：数据库完整，是本程序的数据库（版本 1）。". The data row "newer store" sets user_version to 7 and expects "的版本 7 不是本程序支持的版本（1 至 1）". The schema is going from 1 to 2, with a step that rewrites the typeof(...) IN checks into OR comparisons. After that, the program reports the new version and all three expectations go stale.

I could change the literal 1 to 2, but then the next version bump would break these tests again. DBAccess::kSchemaVersion already exists, and the storage tests use it. So I'll include store/DBAccess.h and build the expected strings with .arg(DBAccess::kSchemaVersion). The lower bound "1" in the range stays literal, because the oldest supported version does not move. The user_version of 7 in the "newer store" row stays fixed. It is still above the current version, so the refusal path still applies. If the schema ever reaches 7, that row would need another look. The other test file makes its "newer version" case relative (kSchemaVersion + 1) for a similar reason. Here, a fixed 7 keeps the pragma text simple.

The tests should still require the exact full message, not just a substring without the number. That way, a wrong version printed by the self-test would still be caught. The store-level tests for the upgrade itself belong with the storage tests, not here. They cover integrity_check, no remaining IN ('integer' text, and the same acceptance on v0 and v1 stores.